The result structs the MTF actions return name their fields after the window's widgets. FittingOutput uses series10Cleared, memoMtf, memoMtf3Cleared, memoMtf3Added and memoMtf3Text. The extraction, slit and square-wave results use memoLines. These names describe which chart series or memo shows the data, not what the data is. The numeric core should not have to know the form's widget numbering, and a reader should not need the form open to understand a test. I want fields named for what they hold: the fit points being cleared, the listing, and the refit listing. Behaviour stays exactly the same.

Today RunFitting fills a FittingOutput in the order the action writes. It sets series10Cleared once the degree and range checks pass. It then builds the first table into curve and memoMtf and sets tableWritten and memoMtf3Cleared. Only after the second table is complete does it move the text into memoMtf3Text and set memoMtf3Added. ButtonFittingClick in TForm2 reads each flag and clears Series10, fills Series4 and MemoMTF, and clears or adds to MemoMTF3. That mapping from field name to widget is the only thing tying the fields to those names. The header's own comments already speak of "the listing" and "the second listing".

The cause is just naming. The fields record widget identities and not meanings. So the fix is a rename with no change in control flow. series10Cleared becomes fitPointsCleared, because Series10 is where the fit points go. memoMtf becomes listing, matching the existing comment "the listing: f<TAB>poly(f)". memoMtf3Cleared, memoMtf3Added and memoMtf3Text become refitListingCleared, refitListingAdded and refitListingText. I prefer "refit listing" over "second listing". The header comment already says the second table refits the first, and "second" says nothing about content. I will update the header's prose to say "refit listing" in all three places where it now says "second listing".

I considered going further and returning a widget-neutral structure with the flags folded away. The flags matter, though. The window applies every part whose flag is set even when the action failed. The tests check partial states, for example fitPointsCleared true with tableWritten false after a non-integer degree. So I keep the flags and rename only.

For consistency, the other outputs that use memoLines also take the name listing: the extraction output, the slit output, and the square-wave result. The TForm2 handlers ButtonExtractClick, ButtonSWCClick and ButtonSlitClick then read out.listing or result.listing. The window code stays the one place that knows MemoPRF, MemoMTF, MemoMTF2 and MemoMTF3. One line in the square-wave test becomes short enough to fit on one line. Any other users of these fields probably need the same rename, and a build will find them.

Edge cases are only about keeping the semantics identical. The degree-out-of-range and unmeasured-point refusals must still leave fitPointsCleared false. The pixel-spacing failures, division by zero and a negative step, must still leave tableWritten and refitListingCleared true and refitListingAdded false. The unreadable-degree case must still set fitPointsCleared before it throws.

The tests need only the new names; their assertions stay as they are. The listing's size still equals the expected rows, the first row still starts with "0\t", and row 3 still starts with "0.15\t". The curve still has the same size as the listing, and refitListingText still splits into 13 lines with 13 reads. The window-numbers test still checks the extraction listing size of 2 and the flag sequence across RunFittingFromTexts calls. If everything compiles and passes unchanged apart from the names, the rename is complete and no behaviour has changed.